Every transfer currently reads the network settings from the process environment again. When an extra CA file is configured, it also points curl at that file and at a fixed system certificate directory, leaving curl to load them on its own. Tests therefore have to write environment variables while worker threads of other tests may be reading them. I want the settings read once and replaceable in-process, and the trusted authorities loaded once and reused, so concurrent transfers and tests agree on one configuration without touching the environment.

Right now `PerformTransfer` calls `ReadNetworkSettings()` on every request, so the environment is read during each transfer. TLS verification is always on, with peer at level 1 and host name at level 2. When `settings.CaFile` is non-empty, I set `CURLOPT_CAINFO` to it and `CURLOPT_CAPATH` to the hard-coded `/etc/ssl/certs`. When it is empty I set nothing and rely on curl's default. The only way to steer a transfer is through the environment, which is why tests call setenv while other threads may be in `getenv`. Per-transfer CA loading is also left to curl, probably re-reading the files on each new connection.

I'll move both concerns onto `CurlShare`, which is already the process-wide object every transfer uses. `Settings()` lazily reads the environment once and hands out a `shared_ptr<const NetworkSettings>`. `UseSettings` swaps in a replacement under a mutex. A transfer holds its pointer for its whole duration, so a swap mid-transfer cannot pull the settings out from under it. `TrustStoreFor(caFile)` reads the system store once. An empty name returns that store; otherwise it derives and caches a store with the extra file, rebuilding only when the name changes. `ApplyTo` on the handle replaces the CAINFO/CAPATH pair, so `kSystemCertificateDirectory` goes away. I apply the store to plain HTTP requests too, because a redirect can land on HTTPS.

The test helpers must change to match. `UseLocalServers` should take an in-process settings scope rather than a `ScopedEnvironment`, and the robot settings should read through a lookup function. Tests should pin down several things: a settings scope is visible to transfers, it restores the previous settings afterwards, and it leaves the real environment untouched. The file-read counter should show that repeated transfers with the same CA file do not re-read it, while a different file triggers exactly one read.